The workbook window reads and writes sheet files by calling the generic INI rewrite helpers directly, and it handles save failures by catching exceptions. Sheet loading and saving should go through one sheet-specific layer that reports failure as a plain success flag plus a message. That keeps the window code simple and keeps the file-format policy in one place.

Right now OpenProject reads the bytes through ReadRewrittenFile, and SaveProject wraps SafeRewriteFile in a try/catch on Exception, copying e.Message() into fLastMessage and into the caller's error. So the window depends on the INI rewrite internals and on their exception style, even though its own API already returns bool with a QString out-parameter. I want a small host-side sheet save module with ReadSheetFile and SaveSheetFile(fileName, bytes, &why). The window then includes only that and drops the exception handling.

Both results stay the same: on failure, fLastMessage and *error get the same message, and the function returns false before fFileName is updated. SaveSheetFile has to catch whatever the underlying rewrite throws and turn it into why, so no exception gets past it. I should check that no other caller still relies on the old include. Tests should cover two things. A failed save, for example to an unwritable path, must return false with a non-empty message and leave fFileName alone. An unreadable file must still produce the existing "cannot be read" message.